When a query joins two text columns and an index holds the fold of one of them, the join is rewritten to compare folds. But if the WHERE also fixes one of those columns to a text literal (for example `s.DEP = '   1 '` alongside `ON s.DEP = p.DEP`), the join still compares fold against fold. The join should instead compare with that literal's fold as a constant, so the index on the other table is sought directly. The results must stay the same, including for LEFT JOINs.

Today `IgualesPorPliegue` checks that both sides of a join equality are text columns of the file's tables and that at least one has a fold index. It then wraps both sides with `Plegada` and returns. That is correct, but it ignores a WHERE condition that pins one side to a text literal. With both sides wrapped in the fold, the planner probably can't carry the constant across the join on its own, because the constant sits behind an expression. The seek on the other table's fold index then depends on a row from the first. Since equality under the rule is transitive, the pinned side can simply become the literal's fold.

I'll look for such a literal per side, matching the column text case-insensitively. The match has to be an `=` whose right operand is a text token not followed by arithmetic (checked with `Aritmetico`). Its left operand must be a column at the same query level, found with `NivelConsulta` on the opening bracket. The condition must be ANDed into the WHERE, which needs `EnConjuncion`. That function is currently private to another file, so it moves out of the anonymous namespace and gets a declaration in the shared header. I skip the `=` directly after the column itself, so the join's own equality never counts. Only the first side that matches becomes the constant. I compute the folded literal with `LiteralSql(Plegar(...))` before the `Plegada` calls, then attach it to the pinned side's first token. Only a literal on the right of `=` is recognised; the reversed form is left alone.

The tests pin down two things. With `s.DEP = '   1 '` the sums are unchanged and the plan still searches `p` through `IX_POSI_PLIEGUE`. A LEFT JOIN filtered on `p.DEP = '   2'` with `s.CANT IS NULL` still counts the unmatched row.